On the record card, the cursor does not stay in the field being edited when the card moves to another record. The card reloads each row's input for the new record. While it does this, the focused text entry is briefly hidden, so keyboard focus jumps to some other control. Anyone typing through records has to click back into the field every time.

Focus should stay in the same entry and show the new record's value. Fields that are not edited on the card should still show no entry. The current extra focus handling on the entries and the record selector should no longer be needed.

Today `SetUpInput` starts by calling `HideInputs`, which hides the row's entry, its list and all of its option buttons. Only after that does it decide what to show for the field's `nInput` kind. If the field is not `INPUT_EDIT`, `INPUT_LIST` or `INPUT_BUTTONS`, it returns with everything hidden. Otherwise it fills the entry from `FormatStoredValue` and sets its max length. When the hidden entry held focus, Qt passes focus to the next widget in the chain. That is how the cursor gets lost. The event filters installed on each `row.entry` and on the selector's line edit were probably there to work around this focus behaviour.

I will split hiding in two. A new helper hides only the list and the option radio buttons. `HideInputs` keeps its old effect by hiding the entry and then calling that helper, so other callers behave as before. `SetUpInput` uses only the helper. It hides the entry explicitly only in the branch where the field is not edited on the card. The early return for `field < 0` stays as it is. I prefer this to saving and restoring focus around the refill, or to keeping the event-filter approach: never hiding the focused widget removes the cause rather than patching over it. Once this is done I can drop both `installEventFilter` calls. The `eventFilter` override itself still needs a look, to see whether anything else depends on it or whether it can go too. The header needs the new helper's declaration.

One edge case is a focused entry on a row whose new field is not editable. Its entry is still hidden, so focus moves on, which is acceptable there. A test should focus a row's entry, switch records programmatically, and check three things. The same entry must still be the focus widget. It must hold the new record's text. The list and option controls of non-matching input kinds must stay hidden.